The comment explaining why the allocator's plain reads and writes under its lock are correctly ordered rests on x86-64 guarantees: locked instructions as full barriers, plus asm compiler barriers. The code is meant to run on weakly ordered CPUs too, so the explanation should hold on any CPU.

Today the header comment says the lock is taken and released by locked instructions, which are full barriers on x86-64, and that the asm statements are compiler barriers. That argument is about one architecture. Elsewhere the same x86-only reasoning is being replaced: crash points move to `std::atomic_signal_fence`, and takeovers gain an explicit full fence. This comment should match. I would rather state the ordering the code actually relies on: the lock is taken by a compare-and-swap, which acquires, and released by a release store. By the usual pairing, each holder then sees everything earlier holders wrote under the lock.

I also want to say why acquire/release is enough. Nothing here needs a store to be seen before a later load of a different word. The chunk headers and chain links written after the release still need an explanation. They reach other threads through the release that later publishes the chain, a bucket's lock or a pool's lock. It would be worth checking that every publishing path really does go through such a release. Probably no test changes for a comment alone, though running on a weakly ordered machine would exercise it.